Opening a checker project file that holds a bad value, such as a non-integer where a line-length limit belongs, applies the sections read before the error and leaves the window half-loaded. The error also gives no file name or line number. A file should be applied whole or not at all, and the message should name the file and the line. Separately, the GUI tests hard-code nine rules and rely on a hand-kept "has settings" flag in the rule table. They should follow the rule table and ask each rule directly, so adding a rule does not break them.

Today the window tests assume a fixed set of nine rules in several places. They check nine check boxes, nine ticked boxes after "select all", nine section headers in the saved file, and nine relations after a failed open. Whether a row's settings button is visible is compared against `row.HasSettings`, a boolean written by hand into each rule-table entry next to the category. The bad-value test opens a file where "eighty" stands in for an integer. It expects only the bare conversion message, and it expects the sections read before the bad line to have taken effect, so `CheckBoxOther1` and `CheckBoxProhibit2` end up ticked.

That partial state is the real problem. A user who opens a broken file gets a mix of the old setup and part of the new one. Nothing tells them which line is wrong. I want loading to be all-or-nothing. The test should then expect only the default `CheckBoxGlobal1` to stay ticked, and the error should read as the file path, the line number in parentheses (line 5 for this file), a colon, and the existing message. `Option->LastOpen` still stays empty on failure, so the next open dialog does not remember a file that was never applied. The non-domain rule test in the RuleSet suite changes in the same spirit: after a cut-short section, the flag read before the failure is put back to its earlier value instead of being kept.

On the rule-table side, each rule's settings fields are going to be visited through one function. Saving, loading, copying and describing all go through it, and the class name will come from the type itself. That makes the hand-kept flag redundant and open to drift. So the test creates the checker from the row with `row.Create()->HasSettings()` and asks it whether it has any settings. I could keep the flag and add a consistency check, but that still leaves two sources of truth. Deriving the answer from the rule removes the second one.

For the counts, I could update the literal nine whenever a rule is added. That is exactly the churn I want to avoid. Tying each count to `RuleTable().size()` keeps the tests honest about the table while letting it grow. `QCOMPARE` needs matching types, so the size is cast to `qsizetype` where it is compared with list sizes, and to `int` where it is compared with the header counter and `Relations().Count()`.

The tests should pin down several things. A bad value leaves every checkbox exactly as it was before the open. The error names the file path and the offending line. `LastOpen` is not updated. A file that cannot be opened still leaves the defaults, a relation count equal to the table size, and the first tab selected. I am renaming the bad-value test to say what it now proves: nothing changes and the line is named.